The metadata fuzz harness never exercises the JPEG segment counting that the image layer relies on before libjpeg reads a header. Arbitrary input could break that count's bounds unnoticed. The harness should run the count on every input and check its limits.

Today the harness feeds the bytes through the property-item reader, the Gdip operations, the metadata walk and the report, checking with Require that the list's entry count stays within the item count and that the report is non-empty. The segment count that the image layer weighs before handing data to libjpeg gets no fuzz coverage at all. So its two promises go unchecked on hostile bytes: it stops one past the limit, and every segment costs at least four bytes.

I'll wrap the same bytes in a reader::MemorySource built from a copied vector. Then I call reader::CountJpegSegments with a limit of 64 and require the result to be at most 65 and at most size / 4. That means including reader/property_containers.h, which probably declares both. I'm also extending the header comment to mention the segment count. Tiny inputs matter: under four bytes the count must be zero. Truncated or garbage markers must not push the count past either bound.